A backup run copies files strictly one at a time. While one file is being copied, nothing else moves, even though much of a copy's time is spent waiting on the disk. Runs over many files therefore take longer than needed. Several copies should be able to proceed at once. The run log must still read exactly as it does when files are copied one by one.

Today TBackupRun keeps a single pending copy in CopyThread, Pending and HasPending. That copy's progress tick is a single ProgressTick, and it shares one Encryption object. StartCopy launches that one worker, and the run closes it before the next copy can start. To let several copies run at once, I need a per-copy record in this header. It holds the TCopyProps, the compress flag, the worker, a cipher object of its own, and its own shared progress tick. The tick must stay shared because the throttled handler may outlive a worker that was abandoned. The header also needs a DefaultCopyWorkers declaration: the processor count, kept between 2 and 8.

The hard part is the log. A one-at-a-time run writes a copy's closing lines before anything logged later. So each copy carries a Marked flag and a vector of TRunLog deferred lines. Lines the run writes after the point where that copy would have closed are redirected into it and replayed after the copy's own lines. Cancelling or restarting copies has to discard what they wrote. Tests should compare logs with one worker and with several, including error and stop paths.